The script command help printed by scriptHelp has grown tall: autoplay spills onto two lines, and losedisplay and memory/loop take separate lines. It should be shorter so it reads at a glance, with every command still listed and every line fitting a normal terminal width.

Right now scriptHelp returns one concatenated string. Most commands get a single line with a short description in a column. autoplay is the exception: its argument list is long enough that the description "the computer player plays through that input" sits on a second, indented line. losedisplay gets a line of its own with "(headless runs)", and memory and loop share the last line.

I will fold autoplay back onto one line with a terser description, "the computer player plays". I will merge losedisplay, memory and loop into one line whose description uses the same pipe-separated style as the memory and loop line it replaces. By my count both new lines stay under 80 columns. I am dropping the input-mode and "until clock" wording, which the argument syntax mostly conveys anyway. Only the text changes, not the return type. The string must still end with a newline, and each line must still start with two spaces. Anything that checks this text, such as a test or documentation comparing the help output, probably needs a look. A test should check that every command name still appears and that no line exceeds 80 columns.